Pasting from the X11 clipboard into a dialog field can hang or misbehave when another program owns the clipboard and answers badly. Examples are endless INCR pieces, a transfer that is never ended, or text sent in the wrong format. A paste should finish in bounded time, and keys typed while it runs must not be lost.

The DialogWindow constructor already sets up X11 work before the font is measured. It asks for the frame with CreateAskingFrame and calls AnswerSelectionRequests, so the dialog can act as a clipboard owner. Nothing covers the other direction, where the dialog asks someone else for the clipboard. A careless or hostile owner can keep sending INCR pieces, never send the empty piece that ends the transfer, give a malformed INCR size or answer the text as a list of atoms. The paste then probably runs without end, or it swallows other events while it waits. I want that requesting side handled in its own x11 unit, selection_paste, next to selection_owner. The constructor then needs only one call, GuardPastes(), placed right after AnswerSelectionRequests so that it is in place before the user can press Ctrl+V.

The test should be parameterised over owner behaviours: honest replies, single or INCR; the wrong format for the targets list or the INCR property; odd INCR sizes; a missing end piece; endless pieces; and text sent as atoms. For each one it types "7", pastes, and types "1" while the paste runs. It then checks that the paste ends and that the field holds the expected text, with "1" handled either before or after the paste but never dropped.